When a PDF417 symbol cannot be built, the control paints an English message where the barcode should be. Examples are "Configuration not possible, rows= 171" and "Configuration not possible, data too long". Every other text in the application is Korean, so these stand out and many users cannot read them. The messages should be short Korean sentences that fit on a small symbol. Where a limit is exceeded, the message should give both the value that was reached and the limit, so the user can see how far off the settings are.

When the engine refuses a configuration, it reports one of a set of QString constants at the top of the file, each starting with "Configuration not possible". Four of them are prefixes that need a number added at the call site. kRowsError and kLengthError have the row count or the rows times columns product glued on with QString::number, and kSegmentError does the same with the segment number. In BuildSymbol, kCodePageError gets the one-based position of the first character that code page 949 refuses. The error ends up in LastBuild().error and is painted on the canvas, so the user sees the English text on screen.

Translating the fixed messages is easy. The prefix style does not survive translation, though. In Korean the number sits inside the sentence ("행이 171개입니다") and is not a tail after "= ". I also want the rows and codewords messages to state the maximum, PDF417MaxRows and PDF417MaxCodewords, so the reader knows what the limit is. So I turn the four parameterised messages into small functions that take the number and build the sentence with QStringLiteral(...).arg(): RowsError, LengthError, SegmentError and CodePageError. The five fixed messages stay as constants, rewritten in Korean behind a common "바코드 오류:" prefix. Mode names stay as TEXT and NUMERIC, since those are the names the options use. The alternative would be to keep the prefixes and translate only the words, but the number would then sit at the end of a Korean sentence and the result reads badly.

The call sites change with this. SizeError and EncodeBytes call RowsError(rows), and SizeError calls LengthError(rows * columns). The macro check in EncodePDF417 passes the larger of segment and segmentCount to SegmentError. BuildSymbol uses CodePageError(refused + 1) and SegmentError(PDFMacroSegment). The conditions that pick each error do not change, only the text. The numbers must stay exactly what they were: rows before they are clamped up to minRows in EncodeBytes, and position counted from one.

Edge cases: arg() with two chained integer placeholders is fine here, because the first substituted value is a plain number and cannot introduce a stray %2. The code page message keeps "949" written out in the text and names the position ordinally ("%1번째 문자"). Nothing else reads these strings except the tests, which compare them exactly.

The other parts of the application get the same Korean cleanup, including the save error box and the dialog captions. MicroPDF417 and MaxiCode messages elsewhere are still English and are out of scope here.

The tests compare the full text, so they need updating. The engine configuration-error table needs the rows cases (171, 95, 203, 122 with "(90개까지)"), the 1200-codeword case with "(928개까지)", and the text, numeric and too-long cases. The control test that paints at 20,20 expects the rows message. The macro segment test expects the new segment text. The edge-data tests for empty data, too-long data, and code page position 2 need the new strings as well. These pin down both the wording and the limit numbers.